Adding each row's per-sample counts into the sample sums costs two 64-bit writes per sample per row. In most tables every count is small (0 to 9999), so this memory traffic is wasted. Accumulation should be cheaper for such rows, with results still exact and merges across chunks still correct.

Right now SampleSums::add runs addSamples over the cases and over the controls. That updates both the 64-bit total and the 64-bit present for every sample on every row. The header changes give short rows their own path. When a row has no slow counts, add packs it into one 32-bit word per sample, with the sum in the low kPresentShift bits and the presence count above them. Every kPackedRows rows it settles. The header's bound shows 256 rows of counts up to 9999 fit without carrying into the presence field. In this file I need unpack, which adds the low bits into total with an overflow check (the same failure message merge already uses) and adds the high bits into present. I also need settle, which unpacks, clears packed and resets packedRows.

The subtle part is merge. Both this object and the later one can hold packed words that have not been settled yet. So I settle my own first, then unpack later.packed straight into my totals, and then add later's 64-bit sums. I can't settle later because it is const, and unpacking its words directly avoids a copy. Whoever reads total and present after the last row probably also has to call settle first, and that caller still needs a check. Tests should show merge giving the same result whether rows were packed or slow, including a run that crosses a kPackedRows boundary.